The benchmarks always measure one fixed generated book. They cannot measure a larger one, such as a long-lived household's, or one written before the kept totals existed. So nobody can see how long the kept totals take to build on upgrade, or what their triggers cost on writes. I want the benchmark book size to be selectable from the environment, and I want these costs to be measurable.

Today the header's DefaultUser comment says it opens the default cached book, and the .cpp calls OpenCached(SOptions()) there. The write benchmarks also open SOptions() and use a hard-coded day in 2010. So every run measures the same book, and the only book it can produce already has its kept totals and triggers. I will add a static BenchOptions(). It reads LEDGERKIN_BENCH_BOOK as "<years>y<users>u", for example "40y1u", and falls back to the defaults when the variable is missing or doesn't match. DefaultUser and the benchmarks then go through it. The benchmark day has to come from nFirstYear plus half of nYears, so it stays inside the generated years whatever their number.

I will also add a static DropKeptTotals(connection). It drops every trigger plus the DayTotals and MonthSortTotals tables, and throws CDBException on failure. Dropping all triggers is a blunt choice and probably needs a check that no other triggers exist. OpenCached calls it before Write, so the cached file looks like an old-version book and the first Open builds the totals; that open gets timed. Benchmarks can call it inside a rolled-back transaction to compare writes with and without triggers. The cache file name probably depends on the options, which still needs a check.